The comments on the default and user recall sub-codes read as if they span 0x00..0x04 and 0x20..0x24, and it is unclear how the sub-code relates to the variant number. Anyone building these commands needs the comments to say plainly how the sub-code is formed from the variant, so they stop guessing at the offset.

Right now kSubRecallDefault (0x00) and kSubRecallUser (0x20) carry range comments, "0x00..0x04" and "0x20..0x24". The values are base codes, so a reader has to work out for themselves how a variant number turns into a sub-code. Nothing says whether variant 1 sits at the base or one above it. With a five-wide range it is easy to produce an off-by-one. I keep the constants the same and only reword the comments to give the rule: base plus variant minus 1, with the upper limits of 0x04 and 0x24 unchanged.

I considered adding constants for each variant, but that would expand the header and change no behaviour. The formula in the comment is enough. The catalogue's comment about sender-dependent flags is being touched in the same pass, so it makes sense to tidy these comments now. Nothing in the code changes, so no test should move. If any test pins the sub-code, it should check that variant 1 maps to the base code itself.